After "Analyze BMP" is cancelled, the views go black, but "Analyze ROWs" stays enabled. It should not cut rows from that black screen. The rows should come from the picture the window title still names, read from disk again, and be written as title.mic, title.inv and title.col. The status text should then say what was written. If that picture has been removed or is no longer readable, nothing should be written. Instead a "File..." box should say why, naming the picture. A failed analysis of some other file must not change which picture is meant.

After a cancelled dialog, the views are emptied to a black screen while the title keeps naming the last picture. Button3 ("Analyze ROWs") is still enabled at that point. If the row conversion simply works from whatever the views hold, the user gets rows of black, which is probably what happens now. The user clearly means the picture named in the title.

I could disable Button3 after a cancel, but the tests rely on it staying enabled, and the title already tells the user which picture is meant. I could also keep a copy of the last picture in memory. I'd rather read the named file again. A copy would be stale if the file was edited in the meantime, and reading it again matches what the user sees on disk. That choice brings its own failure cases, which need handling without an error dialog.

For "removed" and "not a picture", the conversion must write nothing and leave no stray files behind. It should show exactly one message with the caption "File...". The text should begin with "\"Analyze ROWs\" converts title.bmp again, but" followed by the reason: "it is no longer there" or "it can no longer be read". I check only the start of the text, because the loader's own wording may follow. A second case matters as much: the user cancels nothing but instead picks other.bmp, which fails to analyze. That must still leave title.bmp as the target, so no other.mic appears. The target comes from the title, not from the last path answered in a dialog. For the spoiled cases I snapshot the folder before and compare after, so nothing is touched. I also clear the messages left over from the failed analysis, so only the conversion's own box is counted.

The happy-path test analyzes a picture whose rows differ, cancels, then clicks Button3. It expects no errors and no messages. It expects the three output files to match what ExpectRows computes for that original picture, and the status text to read "wrote title.mic, title.inv, title.col". The command code must change to resolve the title's picture and to report these failures in a box rather than as errors. The status text must also report what was written. While I'm in the test file, I'll put the includes back in alphabetical order.